Saving a module rewrites item_kinds1.txt completely in the canonical layout. Items nobody touched come out with reformatted weights, normalized spacing and different line endings. Those changes clutter diffs and can upset other tools. Unchanged items should be written back byte-for-byte as they were read, and only edited items should take the canonical form.

Right now ItemTable holds the parsed records, the header, the count and an incomplete flag. It keeps nothing of the original file. So the writer has no choice but to rebuild every line, and weight, which is kept as text, gets rewritten with six decimals. The fix is to keep the source bytes with the table, together with where the count and each record start. Then the writer can copy the byte span of any record that is unchanged and produce canonical text only for changed ones. A shared TableSource type from table_source.h does this, and troops and party templates get the same member. I choose that over a per-table ad-hoc buffer because the reader already tracks token positions in one place.

The weight comment has to change too: six decimals now apply only when the item changed. reset() probably needs to clear source as well, and that still needs a look. Tests should cover two cases. An unmodified load and save reproduces the file exactly, including its line endings. Toggling one item's price changes only that record. A canonical mode that bypasses the kept bytes should also work.